The validation tests restate, key by key and in order, which parameters each named test reads, and which tests read none at all. Sibling test files do the same for defaults and legacy translations. These checks only copy the tables they cover, so moving a test between families or reordering its entries breaks them even when behaviour is unchanged, and they catch little that the behavioural tests miss. The validation suite should keep its behavioural checks: integers versus numbers, unknown names, valid values. It should stop copying the per-test parameter tables, so that tests can be regrouped without rewriting it.

Today the validation test file has a helper, keysReadBy, that builds an empty clsTestItem with a given name, calls validateParameters, expects it to return true, and reports the keys that validation added to the empty dictionary. ReadsTheParametersOfEachTestInOrder uses it to compare exact, ordered key lists for about ten tests, from the one-key board-outline checks to the eleven-key layered etch check. TestsWithoutChecksReadNothing keeps a hand-written list of nine current tests that have no checks. It asserts that parameterChecksFor is empty for exactly those, non-empty for every legacy test, and that validation reads nothing for the nine.

Neither test describes behaviour a script author sees. They describe how the check tables happen to be laid out. Key order only matters because keysReadBy infers what was read from what was inserted. The nine-name list is a second copy of the table that must be edited whenever a family gains or loses checks. I am moving test families onto a shared dispatch: the orientation tests become member functions of a FamilyTests subclass, looked up by name through findNamedTest. Work like that is exactly what these copies get in the way of, even when every test still validates the same values. The sibling files carry the same kind of copy: LegacyGroupsShareTheirDefaults restates the defaults of every legacy group, and TranslationTableOfEachLegacyGroup restates the legacy name translations row by row. I am removing those alongside, so the suites agree on what they pin.

The alternative would be to keep the tests and regenerate their expectations from the tables. That only shows that a table equals itself. Another option is to keep just the ordered key lists and update them each time. I would rather lose them: the checks that matter stay. ChecksDistinguishIntegersFromNumbers still covers what validation accepts for a real parameter, including a value of 40000 for Grid_Square_Size and Critical_Distance. UnknownTestsAreValidAndReadNothing still covers names outside every table. The thermal-tie defaults test and TranslatesLegacyNamesOnlyForTheirGroup also remain in the other files.

With keysReadBy gone, I need to check what still uses the rest of the file's helpers. keysOf stays because the unknown-name test probably still reads keys through it, and allKnownNames stays too. In this file I only drop keysReadBy and the two tests, but any include that only std::ranges::find in the removed test needed should get a look before I leave it. In the defaults file, dropping the legacy-group test leaves namesOf, hasParameter, the Names alias and the map include unused, so they go with it.

What the remaining tests should still pin down: validation succeeds for every known name with an empty dictionary and accepts integer values where a number is expected. Unknown names validate and add no keys. The tests should say nothing about the order in which a family reads its keys, or about which family a named test belongs to. After the move, I will run the full suite to confirm that the orientation tests, now reached through the named-test lookup, behave as before.